When saving a project fails, the program shows only "File Error." and nothing else. The user cannot tell which file was meant or why it failed: a missing folder, a plain file where the folder should be, a folder chosen as the file name, or a full disk all look the same. The warning should still start with "File Error.", then give the file's path and the system's reason, for example "No such file or directory". The project writer's tests should require that full text for each kind of failure.

Today every failed save through SaveProjectFile reports through the one-argument ShowFileError(Code), which shows the warning "File Error." and nothing more. The project writer tests pin exactly that: the missing-folder case, the case where the target is an existing folder, and the save under a file size limit all expect messages.texts to be the single string "File Error.". The failures themselves are handled well. The save returns false, an old file stays byte for byte, and no half-written file is left beside it. Only the message is too thin to act on.

The system already knows the cause, but the writer drops it before it reaches the user. I plan to add an overload of ShowFileError that takes the file name and a reason. It keeps the "File Error." first line, then a blank line, the native-separator path and the reason. I'm keeping the one-argument form as it is, because other callers probably still rely on it. The reason should come from the file object's own error text rather than from codes I map myself. That is probably why the target-is-a-directory case reads "Filename refers to a directory" and not the bare system wording. I'm choosing this over inventing my own messages so the text stays accurate for errors I haven't listed.

The tests get a small fileError helper that builds the expected text from the path and the reason. The missing-folder test is renamed and expects "No such file or directory". A new test covers a plain file standing where the folder should be, which must give "Not a directory". It is a different cause that a user would otherwise confuse with a missing folder. The directory-as-target test keeps its check that the folder survives and now expects the directory reason. The helper joins the path unconverted, which matches the native-separator form on POSIX. On Windows the separators would probably need converting too, and that still needs a look.

The size-limit test runs the save in a child process and returns bits in its exit code. It should now check for "File too large", because a size limit yields EFBIG where a real full disk gives ENOSPC. The failure message on the exit-code expectation should say that bit 2 means the path and reason were shown. The checks that the old bytes survive and only p.VLMProj remains in the folder stay unchanged.

What the tests must pin down is the exact whole text, not just a prefix, so a missing path or reason fails. They must also check that a failed save still leaves what was there alone. The main-window tests that exercise a failed write may need the same expectation, and I will check them.